The measurement harness prints per-thread CPU percentages, but that alone does not say whether a busy thread is doing real work or waking up over and over. The report should also give each listed thread's wake-up rate per second. Two further problems spoil long runs. First, when output goes to a file, figures only appear at the end or in bursts, so a run cannot be watched or salvaged midway. Second, the memory scenario's replay step opens the wrong file, because the program numbers the recording it saves. Replay should use the file that was actually recorded.

Today SampleCpu walks the process's threads, reads each one's comm to get a name, and adds up utime+stime from stat under that name. PrintCpu then diffs two samples and prints the percentage for any thread at 0.2 % or above. Nothing shows how often a thread gets scheduled. That is the signal that separates a tight polling loop from a thread doing steady work. The kernel's per-thread status file has a voluntary_ctxt_switches line, which counts exactly the times the thread blocked and was woken. I'll add a small reader that scans status for that prefix and parses the number after it, returning 0 if the line is missing. CpuSample gets a second per-name map that is summed the same way threads are, so that same-named threads combine consistently with the CPU figure.

In PrintCpu I'll turn the filter into an early continue, then compute the wake-up delta against sample a, treating a missing name as 0 the same way the CPU delta does. I divide by the same wall interval used for the percentage. Using at() on b.wakeUps is safe because every name in b.threads was also inserted into b.wakeUps in the same loop iteration. The one edge case is a thread that exits between samples, or a new thread with a reused name. Its counts can then look odd, just as the CPU figures can, and I accept that.

For output, when stdout is redirected to a file it is fully buffered, so lines arrive late. Setting line buffering in main, just after the argument check and before Qt starts, makes every printed line land at once. That is simpler than sprinkling fflush everywhere. I'll still add an explicit flush after "recording", since that marker matters when watching a run.

The replay step currently answers the file dialog with the same name given for recording. But the program saves a numbered variant such as "recording(0).zrs", so replay points at a file that does not exist. Predicting the numbering scheme would be fragile. Instead I'll list o.folder, take the .zrs entry found, print it, and hand that to AnswerFileDialog. If several .zrs files exist, directory order is unspecified, so the folder probably needs to be fresh per run; I should check how o.folder is prepared. The lambda now captures o rather than file. A test should confirm that the wake-up column appears with a plausible rate for an idle thread, and that replay finds and opens the recorded file.